A write handle's container path goes wrong when a backend directory sits below its own mount point, or when a mount is at "/". The constructor and setContainerPath take any path and run it back through the mount table. A backend directory there is read as a logical path and gets mapped a second time. Backend paths must be used exactly as given.

Right now WriteFile's constructor sets container_path to vesk_cont::backend_of(path), and setContainerPath does the same with whatever it receives. The comment says the argument may be "a logical path or its backend directory." That only works while a backend path never lands under a mount point. If a backend lies below its own mount, or the mount is "/", backend_of reads the backend directory as a logical path and maps it again to a different location. So the real problem is that the argument can mean two things. I'm making the constructor take only the container's backend directory, moved in with std::move and never resolved. I'm also splitting the rename path in two. setContainerPath keeps taking a logical path and resolves it once. The new moveContainer takes a backend directory as-is and does the flush-and-reopen work, with its early return when nothing changed.

Every caller that builds a WriteFile or re-points one needs a look, because they now have to pass a backend directory, or call moveContainer when they already hold one. The logical-versus-backend guessing probably shows up in other places as well. The test should set up backends nested below their mount, and a mount at "/". It should then check that writes and renames keep their data in the right backend directories.